The server keeps counts of plug-in sessions and ticks, but nothing outside it can read them, and some numbers operators need are missing entirely. We want a scrapeable metrics endpoint (GET /metrics, Prometheus text format). It should show how many sessions are waiting on a greeting versus ready, how long ticks take on average and at worst, and how many links have been made. That lets us watch load and stalls without reading logs.

Today PluginListener bumps counters such as greetings_accepted, closed_replaced and ticks, and tick() writes only the duration of the latest tick into last_tick_us. There is no gauge of live sessions by state. A slow tick is lost as soon as the next one overwrites it, and the average cannot be derived. With the new /metrics route in Ingest rendering a Metrics struct, the listener needs to feed it gauges and tick totals. Ingest itself counts links_made when a verify succeeds.

For the gauges I track state transitions rather than scanning sessions_ or by_client_ on every scrape. That avoids touching listener state from the HTTP thread. A session counts as greeting_now when accept_next creates it. It moves to ready_now once handle_greeting accepts it. session_closed decrements one or the other depending on whether client_id() is empty. This relies on client_id being set only on acceptance. I still need to check that, and to confirm that a session replaced through by_client_ still passes through session_closed exactly once. For ticks I keep the computed duration in a local. I add it to tick_us_total and raise max_tick_us when it is exceeded. The load-then-store is fine because only tick() writes it. A test should open a session, greet it, then close it, and check that both gauges return to zero, including for a session closed before it greets.